The recorder's shared state mixes fields owned by the capture thread, by the main queue, and by both. In the capture-gap bookkeeping, the cross-thread atomics sit beside the main queue's timer and untold tallies. Split it by owner so each thread's fields are plain to see, with no behaviour change.

Today `CaptureGaps` holds both halves of the gap reporting. Its per-source atomics, such as `firstFrame`, are written by the capture path and taken by the main queue. The same struct also holds the main queue's `timer` and the `Untold` tallies, which count what has been taken but is still under the 10 ms notice size. Only the comments say which thread may touch what. The wider state is being regrouped by owner into `IoQueueState`, `MainQueueState` and `SharedState`, so the gap struct has to split the same way. I keep `CaptureGaps` as just the atomic sources, which belong with the shared atomics. The timer and untold tallies move to a new main-queue-only `GapWatch`. Keeping one struct and relying on its comments would leave the mixed ownership in place.

The old `Health` struct is gone, and its `emit` hook now lives on `MainQueueState`, so the `tellNotice` comment has to say `MainQueueState::emit`. Everything that used `state.gaps.timer` or the untold tallies probably needs to point at wherever `GapWatch` is kept, likely in `MainQueueState`. This is worth checking. Tests should show that gap notices still come at the same threshold and merge the same way, and that the stop still flushes what is left.